When a skinned form is destroyed, its skin frame still points at the form and still listens to its skin data. Qt tears the form down child by child after WM_DESTROY, so the data going first can make the frame repaint, or otherwise reach, a half-destroyed object that is no longer a TForm. When the window ends, the frame should let go of the form and keep its own look, so teardown crashes nothing and memory checkers stay quiet.

Today Hook on WM_DESTROY stops the timers, sets FFormDestroyed and passes the message on, but FForm stays set and the connection to the skin data stays live. The destructor already skips giving back WindowProc when FFormDestroyed is set. The danger is what happens in between. After WM_DESTROY, Qt destroys the form's children in order. If the skin data goes before the frame, its loss signal reaches the frame, and the frame repaints or touches FForm while that object is mid-destruction. So in WM_DESTROY I disconnect FSkinDataGone before Default(m) and null FForm after it. That way no later path can reach the form through the frame. Nulling FForm alone would leave the skin-data slot free to start work, so both steps are needed.

I reorder the destructor test so FFormDestroyed is checked first. A frame removed from a living form still restores WindowProc, clears the mask and calls FrameChanged.

For the test, I call the form's DestroyWindow. It should leave Form() null and Skinned() still true. Resetting the form, with the data created before the frame, should then run cleanly under ASan and UBSan and destroy the frame.